Frames built from GStreamer buffers that carry a malformed video meta are not properly bounded by the buffer. A stride shorter than a row, or even zero, passes the bounds check, so caps of any height can turn one row of data into a frame of that many repeated rows. A plane offset too large for a signed 64-bit integer fails during conversion instead of being refused by the bounds check. Such buffers should be rejected cleanly as "does not fit", with no error from the conversion.

Right now `layout` reads the offset and stride of plane 0 from the video meta using `to_integer`, and `fits` then checks that `rows` rows of `row_bytes`, spaced `stride` apart from `offset`, lie within `size`. It guards against multiplication and addition overflow, but it only looks at the first and last row. With a stride of 0, or any stride whose magnitude is below `row_bytes`, the rows overlap, the span stays small, and the check passes. The frame is then not bounded by its buffer: its height comes from the caps, not from the data. I will make `fits` return false when `rows > 1` and `stride` lies strictly between `-row_bytes` and `row_bytes`. That still allows bottom-up negative strides of at least a full row, and it leaves single-row frames alone, where the stride does not matter.

The offset in the meta is a gsize, so it can exceed INT64_MAX. I would rather not throw from a conversion. A small helper will use `PyLong_AsLongLongAndOverflow`, clamp an overflowing value to INT64_MAX (or INT64_MIN for negative overflow), and re-raise only when a real Python error is pending. The clamped value then goes through `fits`. INT64_MAX plus a non-negative span either overflows in the add or gives an end past `size`, so either way the check refuses it. I will leave the stride on `to_integer`, because a stride has to fit in an int anyway.

Tests should cover these cases: a meta with stride 0 and height greater than 1 is refused; a stride one byte short of the row is refused; a stride equal to `row_bytes` and its negative is accepted when it fits; a single row with stride 0 is accepted; an offset of 2^64−1 is refused without raising.